The serial reader paces itself badly. Both the terminal and dumb modes read a fixed-size block each time and always wait on the line. They only rest on the request queue after a failed read. When data is streaming, this means many small reads and little chance to let bytes build up and take them in one larger gulp.

The read time-outs are also set once, when the loop starts. If something else uses the port while the reader is paused and changes the time-outs, the reader carries on with the wrong ones.

The reader should adapt its reads to the traffic, and every read should use its own time-outs.

Today runTerminal calls SerialSetReadTimeouts(port_, 50, 100) once and then loops, reading TerminalReadSize bytes into a fixed std::array. runDumb does the same with DumbFirstByteMs and 0, and reads DumbReadSize bytes. Both loops gate each read on waitBeforeRead(n < 0). That waits on control_ for 10ms only if the last read returned an error. Otherwise it looks at the requests with a 0ms timeout, or waits for ever while paused. So the only pacing is "read a fixed amount, blocking on the line", plus a small back-off after errors.

This causes two separate problems. The first is the time-outs. Setting them once assumes nobody else touches the port. But the reader can be paused, and whoever holds the port in that time may change them. After a resume, the reader silently runs with foreign time-outs. The cheap fix is to set them before every read, inside a small helper read(waiting, firstByteMs, collectMs, size, buffer). That helper also gives me one place to choose between a read that waits for the line and one that takes at once whatever has come, using SerialSetReadTimeouts(port_, -1, 0). I still need to confirm in seriallib that -1, 0 means exactly that.

The second problem is pacing. I would rather not tune magic numbers in two loops. Instead I want a ReadPacing object that both modes share. It is built with the mode's normal read size. Each turn it says how long to wait on the requests before reading (next().before), whether the read should wait for the line (next().waiting), and how many bytes to ask for (size()). After the read it is told the result and how long the read took, via after(n, tookSince(start)). When data is flowing, it can then let the line gather bytes for a while and take up to ReadPacing::TakeSize at once. When the line is quiet, it can fall back to waiting reads. Because the size can now exceed TerminalReadSize or DumbReadSize, the buffer becomes a std::vector sized to TakeSize rather than a stack array of the mode's size. waitBeforeRead then takes a std::chrono::milliseconds gather duration instead of a bool. Paused still means waiting for ever.

The dumb-mode comment warns that returning at once with nothing and then waiting 10ms on the requests alone left a fast line unread and overflowing. The pacing must not bring that back. A "take at once" read should come only after a gather wait short enough for the line's buffer. Otherwise the read should wait for the line with DumbFirstByteMs as its first-byte time-out. Errors still have to count as quiet reads, so a failing port does not spin. The old code rested after a failed read, and ReadPacing should keep an equivalent back-off. I call next() twice per turn, so it has to answer the same way until after() is called.

Beyond this file, the header needs the new waitBeforeRead signature, the read declaration and the ReadPacing.h and chrono includes. ReadPacing itself has to be written. The logic that follows each read (feeding the recogniser or pipeline_->rawData, counting blocksRead_, dumb-mode quiet tracking and redraw) stays as it is.

Tests should mostly target ReadPacing on its own, since it is pure logic. It should never ask for more than TakeSize. It should back off on errors and zero-byte reads rather than spinning. It should only gather when reads have recently been full or fast. A reader-level test should check that the time-outs are applied again after a pause during which someone else changed them.